The status endpoint reports unit values, alarms, health and round counters, but it says nothing about the power plant as a whole. An operator who wants to know whether mains is present, whether the site is running on battery, how much charge has gone since the mains failed, or how many rectifiers are running, off or faulty has to piece it together from raw per-unit values. Both the Prometheus output and the JSON status should carry this plant summary. That way dashboards and alerts can use it directly, and a value that is not yet known should simply be left out.

Today `StatusModel::Observe` clears the `metricsFresh_` and `statusFresh_` flags and bumps counters for commands, replies and rejected frames. The rest of the stream goes into per-unit latest values, the alarm tracker and the chart. `RenderMetrics` writes gauges such as the last round timestamp and one health series per state. `RenderStatus` writes the alarms list and the newest chart point. No output answers plant-level questions: is mains up, are we on battery, what does the battery current add up to, how many rectifier modules are in which state.

One option is to derive these at render time from the latest values the model already keeps per unit. That works for instantaneous quantities but not for the discharge estimate. It integrates battery current between rounds, starting when mains last failed, so it needs state carried across observations. The transition timestamps for mains and battery need that too. So I feed every `Stamped` observation into a `catalogue::Plant` member, `plant_`, and render from its `PlantState`. The decoding of AC, DC and rectifier images then lives next to the rest of the catalogue code and can be tested without the HTTP model. `StatusModel` only forwards and formats. I call `plant_.Observe(o)` right after the fresh flags are cleared, so any cached rendering is invalidated whenever the plant state might change. The header needs the include and the member, and its comment should mention the plant summary.

Most plant fields are optional until the relevant image has been seen. I must not emit a gauge with a made-up zero, so every metric is guarded on its optional. A small `gauge` lambda writes the header and one sample line with the site label. The discharged-ampere-hours figure has no optional of its own. It only means something once the mains state is known, so I guard it on `mainsPresent`. Its help text says it is an estimate. The battery current's help text says charging is above 0 and discharging below. Rectifiers get a single header and three series labelled `running`, `off` and `faulty`. All three are always written once the module count is known, so a zero count stays visible and does not look like a missing series.

In JSON I always add a `plant` object, even when it is empty, so the page can rely on its presence. Mains becomes "present" or "failed" with `mains_since`, and `on_battery` gets `on_battery_since`. Battery current, DC voltage and load current go through `JsonNumber` like the other floats. The discharge estimate is rounded to three decimals; the metric prints four. Rectifier counts sit under a nested object. `active_alarms_by_level` is always an object. JSON object keys are strings, so the numeric levels become string keys.

Some semantics belong to the plant class and should be pinned in its tests rather than here. Among them, a module that is both off and faulty counts only as faulty. Battery current inside the dead band keeps the previous on-battery state while the integration keeps running.

Tests for the plant walk a sequence of AC and battery images through a mains failure, an hour of discharge, a dead-band hour and the mains returning. They check mains and battery flags, the accumulated ampere-hours, the summed battery current and the final `mainsSince`. A rectifier image with three modules checks the running, off and faulty split. On the rendering side it would probably be worth checking that none of the new gauges appear before any plant image arrives, and that the `plant` object is still present but empty in that case.